The layout tables for the windows are built from types whose names end in "Spec": the form, each control and each control's font. That wording suggests a test specification or an abstract contract. What the tables actually hold is concrete layout: positions in twips, captions, text, tooltips and font choices. Readers of the window code and the tests keep tripping over "spec" meaning two things. Please rename these types, and the variables that hold them, so they say what they are. Behaviour and the checked results must stay exactly as they are.

In the Win32 main-window test, checkAgainstTable takes a forms::FormSpec and walks its controls as forms::ControlSpec values named spec. For each one it finds the window by name and maps its rectangle into client coordinates. It then compares left, top and width in pixels against the table. It compares height too, except for DropDownCombo and DriveList, and it compares the text of labels and buttons. The main-window test then walks the same controls again and reads each non-empty tooltip back through TTM_GETTEXTW. None of that logic is wrong. The problem is the vocabulary.

I am renaming the three types across the forms code. FormSpec becomes FormLayout, ControlSpec becomes ControlLayout, and FontSpec becomes FontChoice. The header becomes FormLayout.h, and the toolkit-free table test moves under the FormLayout name. I could leave a using-alias so old spellings keep compiling. That would keep two names alive for one thing, which is exactly the confusion I want gone, so I am doing a clean rename everywhere instead. I also rename the loop variables and parameters from spec to layout. A FormLayout iterated as "spec" would keep the old wording alive in every reader's head.

Several places have to move together with this file. FormWindow stores a pointer per control. Its field becomes layout, and control() and nameOf() read layout->name. fontFor and createControl take a ControlLayout, and fontFor dereferences a FontChoice. create takes a FormLayout. In the table builders, label, button, control, member and makeMainForm return and fill ControlLayout and FormLayout values. The gothic and century helpers return FontChoice. Anything else that includes the old header or names the old types probably needs the same treatment, so I will search the project for "Spec" before building. I also need to check the build files for the renamed header and the moved test file.

Since this is a pure rename, the edge cases are about not changing meaning by accident. The height exemption for drop-down combos and drive lists stays as it is. That exemption exists because createControl makes a COMBOBOX taller than the table height to include its list. The rule that only labels and buttons carry text into the check stays, as do the tooltip skip on an empty string and the twips-to-pixels conversion through window.pixels. I must not touch field names on the types, such as rect, kind, text, tooltip, font and name, because the tests and builders read them directly.

The existing tests are the guard here, and they should pass unchanged in substance. The Win32 test must still place every control where the table says, with its caption and tooltip. The table test, now named FormLayout, must still find unique names, rectangles inside the client area and non-empty accessible names for the main, help and select-folder forms. If all of these compile and pass with identical assertions, the rename has not altered behaviour.